Some editors save a log file with a UTF-8 byte order mark at its start. Such a log should still give the same facts as a log without the mark: its subject from the file name and its task from the scenario line. The mark should not make the header go unrecognised.

Today logFacts reads the header straight from the raw text. A byte order mark is three bytes, EF BB BF, and sits in front of the first line. That probably stops the scenario line from matching, so the task falls back to something other than the scenario's. My plan is to strip the mark once, at the top of logFacts, before the line splitter sees the text. I prefer that to making each line check tolerate it, because the mark can only occur at the very start and every later check then stays as it is. While I'm in there I'll also drop the unused kDone reading state, and remove the empty `(log.pulses ? "" : "")` term in the matcher's evidence text.

The test should add a case to the existing LogFacts table. It takes the column-less text with the mark prefixed and a file name "pilot.log". It should expect subject "pilot" from the file name and task "FlankerTask2" from the scenario, the same outcome as the unmarked form.